When an ellipsoid mover (radii not all equal) sweeps against a destination sphere, it rests at the wrong distance. It should stop where the radii add per axis, so that from above it is y-radius plus the sphere's radius and from the side it is x-radius plus the sphere's radius. A sphere mover should behave as before.

Today the only sphere-against-sphere test is SphereCollide, which sums the two radii and solves one quadratic along the line. In the scaled space of an ellipsoid move the destination sphere is squashed in y, so that single summed radius gives the wrong contact distance on some axes. I want a second entry point, ScaledSphereCollide, that takes the y scale. It treats mover and target together as one ellipsoid with radius radius+dest_radius across and radius+dest_radius·y_scale in y. Stretching y by the ratio k turns that into a sphere of radius r. Times along the line stay the same, so SolveQuadratic still works unchanged. The normal is mapped back with the same stretch (the transpose) and then normalized. If either combined radius is not positive, I fall back to SphereCollide.

Tests should pin the resting position of a 0.5×1×0.5 mover on a unit sphere. Falling from above it should stop at y≈2.002, and coming from the side at x≈−1.501. A 1×1×1 mover should still rest at y≈2.001. The caller that today calls SphereCollide for ellipsoid moves probably needs switching over, and that still needs a look.